The panel's layout table types carry a "Spec" suffix: PanelButtonSpec, PanelColumnSpec, PanelSliderSpec and PanelLabelSpec. The name suggests a specification when each is really one row or column of a fixed layout table. The button handler's name is also vague. Renaming them to say what they are makes the panel code easier to read, and nothing should change in behaviour.

The panel header declares four structs ending in "Spec": PanelButtonSpec, PanelColumnSpec, PanelSliderSpec and PanelLabelSpec. Each describes one entry of a constant table (kPanelButtons, kPanelColumns, kPanelSliders, kPanelLabels), and the lookups PanelSliderOfPart and PanelSliderOfBit return pointers to those entries. I want names that say "one row of the table": PanelButtonRow, PanelSliderRow and PanelLabelRow. The column struct is a single column, so it becomes PanelColumn. In the command dispatcher I am also renaming RunButtonCommand to RunPanelButton so it pairs with RunSliderHandler.

This is a pure rename. The table contents, the placement functions and the owners cache keep the same logic. Every use of the old names has to move with them: the definitions file, the dispatcher and each test file. That includes this layout test, whose two range-for loops over kPanelSliders name the element type. Probably no type alias is needed. No new test is required, and the existing layout and slider-mapping tests should pass unchanged as long as everything still compiles.